When one of the two curves is an implicit curve, the intersection search can report meetings outside the view. Implicit curves are only traced over the view, and the traced pieces reach a step past its edge, so a "meeting" just beyond the view can be reported even though the curve is not drawn there. A piece traced backwards can also give a poor refined point. Meetings should be reported only where both curves are drawn. Implicit curves are drawn only inside the view, in its y-range as well as its x-range. Where the view does contain the meeting, for example a line y = 7 against a circle of radius √50 in a view reaching y = 7.5, it should still be found accurately.

In WalkPieces, a crossing of two traced pieces becomes a meeting at once. Its point is first refined by RefinedMeeting, which is given work.endTime as the step. For a piece traced backwards, endTime is negative. The step's size is what matters, so passing the signed value probably makes the refinement misbehave. I'll pass std::fabs(work.endTime).

The bigger gap is that nothing checks the meeting against the view. An implicit curve is traced only over the view, but its pieces run one step past the edge. Two pieces can therefore cross just outside the view, for instance above y = 5 when the pair really meets at y = 7 in a taller view, or nowhere in a lower one. Scan already has this check for plan.inView, written out inline with two TXRange tests over left/right and down/up. Rather than copy that, I'll pull it into a small InView(scene, point) helper and use it in both places. In WalkPieces the check runs after refinement, on the final found.at, and skips the crossing with continue so later crossings are still tried.

The tests need the scene's y-range to be settable, so the test fixture's Scene takes a second range, and the meet and fail rows get a viewY field. One row should have the line y = 7 meeting the circle x²+y²−50 in a view of x from −10 to 10 and y up to 7.5. It should find (−1, 7), then (1, 7), then (−1, 7) again, with the angle 180 − atan(1/7). The failure table should show the same pair meeting nowhere when the view's y stops below 7.